When unticking automatic mode cannot remove the drop folder, the notice says the folder stays but not where it is. When removal fails for a system reason, it does not say why. Both notices should name the folder's full path, and the failure notice should give the cause. Automatic runs also need log wording in both languages. The English "not binary" message wrongly says "digits" where only 0, 1 and line breaks are allowed.

Today RemoveDropFolder shows only Text(kAutoFileKept) or Text(kAutoFileNotRemoved), so the person has to hunt for the AutoFile folder and cannot tell why removal failed. I will add one catalogue entry, kDropFolderAt, that takes the full path as {1}, and the dialog will append it after a "\r\n". I am choosing that over putting a placeholder inside kAutoFileKept because the existing text stays usable alone. The Qt test can then build the expected box text from the two parts. For the cause, I clear LastFileError before RemoveDirectory and read it straight after. That way a stale error is never reported, and CauseLine is added only when a cause was recorded. The catalogue entries sit after kMarkedReadOnly, in the enum's order. I also add wording for a log record of automatic runs, kRunRecord with {1}–{6}, and kPlainStart. Their placeholders have to match the enum comments in both languages. The English kInputNotBinary now says "other than 0, 1 and line breaks".

The dialog test table should pin each case. The "kept" rows get the folder line only. A failed removal carries EIO, and the row whose listing fails carries ENOTEMPTY, both with the cause line. The empty-folder and already-gone rows show no message.